The "/n" responder lookup in Remoting::dispatch rejects any call number of ten or more digits, even though responders are counted with a uint32_t. A reply for a large call number that still fits should reach its responder; anything that does not fit, or is not purely digits, should still be rejected.

When `clips_.resolvePath` finds nothing, dispatch takes the text after the last '/' and treats it as a call number. The check is hand-written: it needs the text to be non-empty and shorter than 10 characters, and every character to be a digit, while `n` is built up digit by digit. The length cap keeps `n` from overflowing, but it also shuts out the valid 10-digit values up to 4294967295. I could make the loop check for overflow instead, but `std::from_chars` into the uint32_t already reports out-of-range values and stops at the first non-digit. So I'll use it on a `string_view` of the tail and accept the result only when there is no error, the whole tail was read, and the tail is not empty.

Edge cases: if there is no '/', rfind gives npos and +1 makes 0, so the whole path is parsed, the same as before. Leading zeros still parse ("007" is 7). A test should check that "/4294967295" reaches its responder and that "/4294967296", "/12a", "/" and "/-1" do not. It should also check that a short number still resolves and is recorded in `usedResponders`.